The source formatting no longer matches the project's line-length style. Some statements are wrapped at a narrow width and others run long, so each formatter run churns unrelated lines. The side panel's clock and tools lines are among them. I want the code laid out the way the formatter now expects, with no change in behaviour, so diffs stay clean.

In SidePanel::Render there are two wrapped statements. The clock push_back splits the Fg(theme::ColTextPrimary()).Bold().Render(Format(...)) chain over several lines. The tools label splits the string concatenation, with the AUTO suffix on its own continuation line. Elsewhere in the project the opposite happens: itemBox's Style chain and View's JoinHorizontal push_back are single long lines. The layout is probably following a wider column limit now, so the formatter wants to re-wrap in both directions. I'll rerun the formatter over every affected file instead of hand-fixing only the lines that look wrong. Hand fixes would leave the tree inconsistent and would just be undone on the next format pass.

Nothing semantic should move. The clock is still built from a single now() reading. The Fg colours, the "[✓]"/"[v]" and "[✗]"/"[x]" markers, and the " AUTO" suffix all stay as they are. I'll check that the build still passes and that any rendering tests produce the same output. A formatter check in CI would keep this from drifting again.